In the time response window (square wave and pulse), choosing Display Again redraws the graph, but if the graph window is already open it stays behind the modal menu, so the user watches nothing happen. The graph should come to the front and take focus on every plot, not only the first. This window should also match the other parameter windows: the datafile name in its title should read correctly for any path, its two entry boxes should cap typing the same way as theirs, and saved choices should report failures the same way.

Today `Plot` builds the graph window and hands it a `showSoFar` callback. When the frame is drawn, it calls `graph->show()` only if `!graph->isVisible()`. That is fine for the first plot. After Display Again, though, the graph window is already visible, just sitting behind this modal dialog, so nothing brings it forward. The steps redraw on a window the user cannot see. The fix is to drop the visibility test and, whenever the stage is `FrameDrawn`, call `show()`, `raise()` and `activateWindow()`. Calling `show()` on a visible window does no harm, and raising it is the actual point. A short comment should say why the test was removed, so nobody puts it back.

This window also carries its own copies of logic that other windows share. Before showing the graph, it calls `winId()` and sets the graph's transient parent to this dialog's window handle, so the graph is not one that the modal blocks. `GraphClosed` undoes that by hand and hands the transient parent back to the graph's own parent. The new setup window is moving to shared helpers in a companion-window header. I'll use `UseBesideModal(graph, this)` when plotting and `ReleaseFromModal` on close, keeping the null check on `state_.windows.graph` in `GraphClosed`. I still need to confirm that `ReleaseFromModal` only resets the parent when this dialog really is the transient parent, because the current code checks that before touching anything. Once these calls are in, the `QWindow` include can go.

`SaveChoices` wraps `WriteSettings` in a try/catch that shows a warning. The point is that the choices still hold for this run even if saving them fails. The sibling windows are replacing that same block with `SaveSettingsReported(state_)`, and I'll do the same here. That removes this file's direct need for the settings file header. The order of steps stays the same: the colour is stored first, then settings are saved, then `groups_` is updated.

The title currently goes through `ToQt(layout_.captionPrefix + state_.shell.DatafileName)`. The other windows now convert the datafile name with `PathToQt` and prepend a plain caption. That probably converts path bytes more faithfully than the general text conversion, so I'll apply the same pattern here. I need to check that `layout_.captionPrefix` combines with a `QString` the same way the literals elsewhere do.

`EditBoxValue` and `EditBoxGraphGain` currently use `setMaxLength`, with `layout_.valueMaxLength` and 6 as the limits. The other windows are switching to `LimitTyping` with the same numbers. I'll follow them, keeping the limits, so typing is capped consistently. I should check how `LimitTyping` treats text set by the program, since `setMaxLength` also truncates that. If any code here fills these boxes with longer text, the behaviour could differ.

For tests, the main one should plot, leave the graph window open, make it lose activation, plot again, and confirm the graph is visible and is the active window once the frame stage is reached. A second test should close the graph, let `GraphClosed` run with a non-matching analysis mode, and check that the graph's transient parent is no longer this dialog. It is also worth checking that a failed settings write during `SaveChoices` still updates `groups_` and raises a warning rather than an exception, and that the title holds a datafile name containing non-ASCII characters intact.